The aggregate projections header does not bring in the exact American Polyconic, Azimuthal Equidistant, or Lambert Azimuthal Equal Area projections. Code that includes only that header cannot reach them. They should be available through it, the same way the other exact projections already are.

This header is a convenience umbrella. It is a pragma-once file listing the projection headers in alphabetical order. It already pulls in the exact Albers, Bonne, Equal Earth, Equidistant Cylindrical, Hotine Oblique Mercator, and Lambert conformal and cylindrical variants. The exact American Polyconic, Azimuthal Equidistant and Lambert Azimuthal Equal Area headers are missing. Anyone relying on the umbrella would have to include them separately, which is probably why they look unsupported. The fix is to add the three includes in their alphabetical slots. I won't make callers include them by hand, because that would break the pattern the file follows.

The test file that registers exact kernels through ZONVERT_TEST_KERNEL also needs the Lambert Azimuthal Equal Area header and a Laea registration against laea_exact. That test should pin down that the kernel builds and round-trips like the other registered ones, for example Sterea and Hom. I still need to check whether the polyconic and azimuthal equidistant exact kernels deserve similar test registrations.